Every wrapper around a lazily loaded system library (sqlite3, asound, gsm, samplerate) has its own hand-written way of resolving symbols and deciding what a partial load means. The sqlite and ALSA wrappers reset the whole API struct, while gsm and samplerate only null `create`. The rule "if any symbol is missing, the whole API is unavailable, and the error is kept" should hold in one place, the same way for every library.

Right now `sqlite()` expands `KIVO_SQLITE_FUNCTIONS` into one `library.function<std::remove_pointer_t<decltype(a.name)>>` call per symbol. It writes into `a.error` and tracks a `whole` flag. If anything fails, it replaces `a` with a fresh `SqliteApi` and copies the error back. ALSA works the same way. The gsm and samplerate wrappers use a lambda instead and, when a symbol is missing, only null `create`, so their other pointers may stay non-null. That is four copies of one policy, and they already disagree.

I'll give `LazyLibrary` a `resolveAll` that takes a list of `libraryFunction(pointer, symbol)` bindings and the error string. It should resolve all of them and, on any miss, clear every bound pointer while keeping the error. The X-macro then shrinks to one binding per function, and `<type_traits>` is no longer needed in each wrapper. The exact `resolveAll` semantics still need checking: does it stop at the first failure, and does it keep the first error or the last? A test should load a library with one missing symbol and check two things: every pointer comes back null, and the error names the missing symbol.